In the open and save file dialogs, folders show the type "Folder" in English, even though the rest of the app is in Portuguese. The file kinds beside them already come translated, so the English word stands out in the list. When users open or save a file, folders should be labelled "Pasta" in the dialog's type column, the same as other Portuguese text. Which file gets chosen, the filters, the starting folder and what happens on cancel should all stay as they are.

Right now escolheArquivoAbrir and escolheArquivoSalvar call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers build the dialog internally, so there's no hook for changing how each entry's type is labelled. Qt's own file dialog labels directories "Folder" no matter the language, while the file kinds arrive already translated. That's where the English word comes from.

The labelling comes from the icon provider, so I'll subclass QFileIconProvider and override type(). It returns "Pasta" for a directory and defers to the base class for everything else. I'm leaving the root out of that override so drive and root entries keep whatever Qt gives them. Installing a provider requires a real QFileDialog object rather than the statics. I'll write one small helper both methods share. It takes the parent, title, filter and start path, plus the accept mode. Open mode pairs with ExistingFile, and save mode pairs with AnyFile. After exec() it returns the first entry of selectedFiles(), or an empty string when the dialog isn't accepted. That keeps the empty-string-on-cancel contract callers probably rely on. The provider lives on the stack for the lifetime of exec(), which is enough because the dialog doesn't take ownership.

One risk is that a hand-built dialog may behave a little differently from the statics, for example with native dialogs on some platforms. I should confirm whether the override even applies when a native dialog is used. A test should check that type() returns "Pasta" for a normal directory and the base value for a file and for the root. It should also cover cancel returning empty, and each mode returning the chosen path.